When an export is only to be shown and not saved, the workbook is written to the system temporary folder and left there. Nothing ever removes these files, so they pile up. Such workbooks should go to a folder belonging to the program and be cleared at the next start-up. A start-up test should confirm the folder is emptied.

Today the export dialog creates a workbook that is only to be shown as a QTemporaryFile in QDir::tempPath() named tarv_XXXXXX.xlsx. It turns off auto-remove so the spreadsheet program can still read the file after we return. As a result, nobody ever deletes it. The program cannot delete the file while the viewer may have it open. The natural point to clean up is the next start, and that only works safely if these files live in a folder the program owns, not the shared temp folder. I am putting the folder's location behind forms::ShownDocumentsFolder(). That way the export code, the start-up clean-up and the tests all agree on one path.

The test in this file pins down the start-up side. It drops a tarv_abc123.xlsx into the folder and runs StartUp(), which must succeed. It then checks that this file is gone and that no files are left at all, hidden ones included. Only files are checked; subfolders are left out of the check. The export tests have to change their check on the temp path to compare against the new folder instead.